Calls to services::ShowMessageBox across the forms pass bare numbers for the dialog style, such as 48, 16 and 36, and compare the answer against 6. A reader can't tell which is a warning, an error or a yes/no question. The calls should say what they mean, with no change to how any dialog looks or behaves.

Today TfVyber::bitAddItemClick and bitCreateItemClick call ShowMessageBox with 48, and the same literals turn up everywhere: 16 for error messages, 36 for yes/no questions with the result checked against 6. These look like the Windows MessageBox flag values, which is probably where they come from. Nothing at the call site says so, and a mistyped 46 or 38 would slip through review. The fix is to name them in services (kMbWarning, kMbError, kMbQuestionYesNo, and kIdYes for the answer), not to add wrapper functions per dialog kind. That keeps ShowMessageBox's signature as it is, and each call changes only in its argument.

The constants must keep exactly the old values, so nothing the user sees changes. The same substitution has to go through every caller: TfSimplePolozka, TfFaktura, TfZoznamFaktur and the date-field helpers. A test should pin the constants to 48, 16, 36 and 6. It should also check that a confirmation accepts only the yes answer.